TXMusOver and TMusOver each hold their own copy of the click callback, the highlight-moved callback, the mouse-over flag and the TabStop accessors. The same mouse-handling surface should be available once, on the shared base, so every field-based control offers it consistently and the copies cannot drift apart.

TXMusOver and TMusOver each declare OnMus/SetOnMus, OnMusOver/SetOnMusOver, MusOver/SetMusOver and TabStop/SetTabStop, and each carries its own FOnMus, FOnMusOver and FMusOver. The declarations are the same in both classes, and the TabStop wrappers just forward to kvidrel::TabStop. The field-state base that already owns Sit, GetAktivNr and GetOverNr is the natural home for them. So I'm moving the accessors (public) and the three members (protected) into that base, so the subclasses keep reading FOnMus and FMusOver directly, and dropping them from both subclasses. I'm keeping the comments: the list reports an item number and the schema reports a field number.

Other code needs checking too. TPropVar calls the free TabStop(*this), and with the member now inherited it should call TabStop() instead. I expect to check that TPropVar derives from the same base, and whether other callers use the free form. FMusOver must still default to false. A test should confirm that the callbacks still fire with the right numbers in both subclasses, and that TabStop still changes focus behaviour.